The screen-audio mix command parses its arguments (session id, system audio path, offset, muted ranges) but then answers that it is not built. Callers need it to produce the mixed session audio as bytes, or to fail with a clear error.

Right now run_screen_audio_mix reads sessionId, the system audio path and offsetMs, reads mutedRanges only as optional raw JSON, and then calls answer_not_built. The recording commands nearby are being wired to real core functions, so this one should do the same. The muted ranges need actual parsing. Otherwise the mixer would have to interpret loose JSON itself, so I read them through a core helper, core::read_muted_ranges. It returns something rejected() understands, just like the other argument readers.

The mix itself goes to core::mix_session_audio, which takes the application handle. That handle may be null, so I reject with "<name>: no application handle" instead of dereferencing it. On success I hand back the bytes with resolve_bytes. On failure I pass the error text along. A test should cover three things: a null app, malformed mutedRanges, and a successful mix that returns bytes.